When a G-code file is read with two readers, the benchmark phases give no time for when the second reader finishes its share. That makes it impossible to check whether the split between the readers is balanced. The phase report should show that time whenever a hand-over happens. The split should also be fixed so that both readers end at about the same time, whether or not the file has markers.

Today `takeOver` places the hand-over line at `claimed + (size - claimed) * 6/10`, or `5/10` when `from->markerless`. So the second reader gets two fifths of what is left in a marked file and half in an unmarked one. The comment defends this by saying the second reader is slower because its points land on fresh pages. The phases can't confirm that, though: `Pass` records `linesDone` and `joined` for the first reader only. I'll stamp `secondDone` in `finished()` on the second reader's pass. `readPass` copies it over next to `handedOverAt`. `readGcodeFile` passes it into `ReadPhases` as 0 when there is no hand-over, and `printPhases` prints it. With that timing in place, I'm dropping the guessed bias and splitting the rest in half in both cases.

The fresh-page cost is a likely cause of the second reader's slowness. So in `readSecond` I'm replacing the bare `reserve` on `list_punti` with a `reservePoints` helper. Exactly what that helper does to the memory still needs a look. A test should check three things: the cut lands at the next line start after the midpoint, `secondDone` stays 0 without a hand-over, and the printed line includes the second reader's time.